Extracting a package entry to disk currently destroys whatever file was already at the target path before any data is copied. If the copy then fails part-way, for example because the disk fills up or a size limit is hit, the old file is gone and a partial one is deleted. That loses user data. A failed extraction should leave any pre-existing file at the target exactly as it was. Only a complete, successful extraction should replace it.

Right now extractEntry opens the target with std::ofstream in trunc mode, so the existing file is emptied immediately. It then copies the entry in chunks of up to 256 KiB, tracking a single ok flag. On failure it calls fs::remove on the target and returns a generic "extracting entry N failed" message. The truncate-then-remove sequence is the cause of the loss: once the stream is open the previous content is already destroyed, and cleanup only makes things worse.

We already have AtomicFile, which writes to a partial file next to the target and only replaces the target on commit(). Failures before that discard the partial file. I'll use AtomicFile::create(target) and out->write with a span per chunk, and return out->commit() at the end. Early returns simply drop the AtomicFile, which presumably discards the partial; I should confirm its destructor does that. I'll also split the error cases. A short read from the package should say the source "file ended early". A write failure should pass through AtomicFile's own message, which includes strerror, instead of the vague generic one. The test should write an "old tune" file and then extract a larger entry onto it under a 1 MiB file size limit. It should check that the extraction fails and that the old contents survive. The existing check that a missing entry produces no file should still pass.